The tariff list check misses entries whose lines are short, for example when trailing spaces were stripped, so names shorter than the full field are never checked. It also reports an unreadable tariff file a second time, on top of the tariff check's own finding. Short entries should count, and each damaged file should be reported only once.

In LoadTariffs every line of the list is skipped unless it has at least 10 characters. So a line holding a two-character kind and a short name, with the padding trimmed off, never reaches names, and a missing tariff file behind it goes unreported. The parsing needs only the kind and at least one name character. substr(2, 8) already clamps to the line's end, and Trim plus the empty-name check cover padding. A minimum of 3 is therefore enough, and I keep the rest of the parsing as it is.

For each name, the current code also raises a fault when the file exists but ParseTariff fails, and it adds the parser's error to the message. Damaged tariff files are probably already reported by the part that checks tariffs, so the same file gets reported twice. I keep the missing-file fault here and, when parsing fails, simply leave the name out of byName. The error argument is no longer needed.

Tests should cover three cases. A short line naming a missing file gets a fault. A short line naming a good file ends up in byName. A damaged file gets no fault from this loader.